Deciding whether a host name is really a numeric address is implemented privately inside ClientInfo, so other server code that needs the same decision either duplicates it or risks disagreeing. The check should be shared, with every caller reaching the same answer for the same text.

Right now ClientInfo::isAddressText walks each character. It accepts a hex digit, or printable ASCII punctuation (above space, below 0x7F, not a letter or digit). Anything else makes it return false. shortHostName uses it to leave addresses untouched rather than trimming them like names. The logic is general string classification with nothing tied to ClientInfo. Keeping a private copy means another place that handles instance or host names would have to reimplement it, and the two copies could drift.

I'll move the body into a free Ulmaro::isAddressText declared in server/InstanceNames.h. I'll keep ClientInfo::isAddressText as a one-line forwarder so existing callers and the class interface don't change. The shared function needs the exact same rules, including the empty string returning true. The header and its source need the definition, and other users of address detection probably still need to be checked and pointed at it. Tests should confirm that IPv4 and IPv6 text count as addresses and that names with non-hex letters like "host1" do not.